The SSE2 inverse DCT already runs its passes on 16-bit words: eight words per vector, paired multiply-adds into 32-bit halves, and an 8 x 8 word transposition. All of that is private to the inverse kernel's source. The forward DCT's SSE2 version should work the same way, but as things stand it would need a second copy of those pieces. I want them shared by every SSE2 kernel, with the forward transform's needs covered too, including subtraction of words. The vector forward DCT must still give exactly the plain version's coefficients on extreme blocks and for any quantisation step.

The shared SSE2 header today gives the JPEG kernels four 32-bit lanes with +, - and multiplication by a constant. It also provides the 4 x 4 transposition of a Block and the widening of bytes and three-byte pixels. The word-level machinery is defined in the inverse DCT's SSE2 file, inside an anonymous namespace. That machinery is the Words struct (eight 16-bit lanes with only +), the Halves struct (two __m128i of 32-bit lanes with + and -), and WordOps, which feeds PairedTransform8 with PairOf and MultiplyAdd. TransposeWords sits in the same file. So no other kernel can use any of it.

The forward transform wants the same paired structure. Its butterflies take differences of inputs as well as sums, so Words needs an operator- built on _mm_sub_epi16 next to the existing _mm_add_epi16. Nothing else about the types needs to change. WordOps keeps Input and Output as Words and Halves. MultiplyAdd still packs the two int16_t weights into one 32-bit lane, first in the low half and second in the high half, through uint16_t so negative weights don't sign-extend into the other half. It then applies _mm_madd_epi16 to the low and high pairs.

I could copy these definitions into the forward kernel's file. Each copy would be legal in its own anonymous namespace, but two copies of the weight packing and the three-stage unpack transposition would drift. The header already says it is included only by the SSE2 kernels' files, all built with the same options. That makes it the right home: inline members and an inline TransposeWords defined once are fine there. I'll extend the header's opening comment so it mentions the words, the word operations of the paired transforms and the 8 x 8 word transposition. The comments on the moved types should point at both JpegIdctKernels.h and JpegFdctKernels.h.

In the inverse file, the local definitions go away. It includes the shared header instead of including <emmintrin.h> directly, pulls in sse2::Halves and sse2::Words with using-declarations, and names sse2::WordOps where it instantiates PairedTransform8. Its other uses of TransposeWords then need to resolve to the shared one, probably also through sse2::. The behaviour must stay identical, since only the location changes, plus a new operator that the inverse path doesn't call. The forward kernel's SSE2 file will then include the header and build on these types. That work still needs its own look at where its words are packed and quantised.

The risky edge is range. A forward pass on 0 and 255 samples can push an intermediate to the limit of a 16-bit word. Quantisation by a large step, up to 65535, has to round the same way the plain code does. Saturating packs or a wrong shift would show up only on such blocks. Random blocks rarely reach those magnitudes, and the existing agreement test uses random data within rounding, so it won't catch this.

So the test should build, for every frequency (u, v), the block of 0s and 255s that follows the sign of the cosine basis. That drives the frequency to its largest magnitude. A second variant alternates rows so that a row pass's frequency peaks instead. Each block is paired with a quantisation table that mixes steps of 1, steps up to 255 and steps up to 65535, drawn from a seeded generator. Every version from Versions(DctQuantFwd8x8Kernel) must then produce exactly the same 64 coefficients, not merely ones within rounding. The failure message should name the frequency.